The live player shows only one song per run. It should be possible to give it several files and play them in turn, or to drop files on the window. Keys n and p should move between songs, and the overlay should name the song playing. Today a second song means restarting the program.

At present LivePlayer holds a single note, and that note is only for keys that do nothing while listening. Once a show ends, the player has no way to tell its caller why it ended. With several songs, the loop that drives the shows has to know what happens next. That can be advancing after a natural end, moving to the next or previous song on n or p, switching to files dropped on the window, or stopping because the viewer closed the window. So I give the player its own place in the list: songIndex, songCount and loopList for --loop with songs, plus songLabel for the overlay. I also give it a Leave reason with the values none, ended, next, previous and dropped. act() and liveTurn set this reason when they return end.

A reason field is simpler than new Step values, because Step already drives the frame loop. songCount stays 0 for the embedded show and for listening, and there n and p only post a note. The note now covers more than listening, so its comment gets broader. The edge cases are these: p past the first few seconds restarts the song, n on the last song without loop refuses with a note, and a drop while listening is ignored. Tests should pin down each Leave value and the note text.